Every copy handed to the background copier currently wakes its thread, and each wake-up costs a system call. When a caller asks for many small copies in a row, this per-copy overhead adds up. Copies should reach the thread in batches rather than one at a time. Order must be kept, nothing asked for may be lost, and Drain and destruction must still finish every requested copy.

Today Copy takes the lock, drops the job if m_failure is set, pushes it onto m_queue, and then calls m_changed.notify_all for every single job. With many small copies that means a wake-up per copy. I'll have the caller gather jobs in a member vector that only it touches, tracking their total bytes. Once a count or a byte threshold is reached, a hand-over step moves the whole batch into the queue under one lock and notifies once. I'm not batching on the thread's side, because the cost is in waking it. I'll also skip the notify when the thread is busy or the queue is already non-empty, since the thread will find the new jobs on its own. The failure check moves into the hand-over, so the batch is dropped whole.

Drain and the destructor must hand over whatever is still gathered before they wait. Otherwise the leftover jobs would never run, or Drain would report success too early. The inline path is unchanged and gathers nothing. A test should chain more copies than one batch, each reading the previous target, and check that the last target ends up with the first source's bytes after destruction. That pins down both ordering across batches and the final flush.